When the program updates itself, it starts the installer and this process ends at once. The tally (rounds played, best scores and names) is only written when the tally window is destroyed at a normal exit, so everything from the current session is lost on update. A failed write at exit is also silently ignored. The tally on disk should always match what the program shows, so an update or sudden end loses nothing. If the file cannot be written, the player should be told once, the data kept, and the write retried later.

Right now Ttallylist hooks model_.changed only to showTally(). The file is written in one place, FormDestroy, which calls model_.save and ignores its result; the comment there says errors at exit are silent. The self-update path starts the installer and exits with code 0 straight away. Anything the installer sees on disk is all the session leaves, and the tally file is still whatever was loaded at startup. So the rounds from this session and a fresh high score under a newly entered name disappear.

I'll write the file whenever the model changes, not just at the end. The other choice would be an explicit flush in the update path before the installer starts. That only covers that one path, and every future early exit would need the same care. Saving inside the changed callback covers updates, crashes and kills too, and the tally file is small. One edge case matters: the model probably fires changed while load runs in FormCreate. Writing at that point would rewrite, or even create, the file just from reading it. So saving has to wait until the load is done. FormDestroy then does the same save.

Failures need real handling. I want model_.save to throw with the system's reason, for example that a folder is in the way, and not return a bool. The existing tally tests that assert on its return value then need to expect no throw. The window catches the exception and shows the error once, naming the path and the reason. It keeps the data in memory and tries again on every later change and at the end. It does not report again until a write succeeds, and after a success it will report the next failure. A reset also counts as a change, so it gets written too.

The test in the self-update suite sets up a real model, report and tally window and attaches them to the main window. It enters "Ivy", plays a round, starts a second game and places a card. It then replaces the process starter with one that reads the settings file and the tally file at the moment the installer would take over. It checks that the settings hold the name and the update flag. In the tally grid it checks two rounds, the first game's score, and "Ivy" at place 1. It also checks that the saved game exists and that no errors were raised.